The colour-name table that maps Delphi/VCL colour identifiers to numeric values is missing several names that form files commonly contain. These are the newer system colours (hot light, the two gradient captions, menu highlight, menu bar) and the standard medium gray. Forms that use them currently aren't recognised. They should resolve to the same numeric values the VCL assigns, so those properties read and write correctly.

The table pairs each colour name with its integer value. System colours are written as -16777216 plus the Windows system colour index, which is 0xFF000000 | index. The index entries run contiguously up to clInfoBk at 24, and the plain colours use $00BBGGRR literals plus the clNone and clDefault sentinels. Anything not in the list presumably can't be converted, so a form property like clMenuHighlight or clMedGray fails to map.

I'll append the missing system colours using the same offset scheme. clHotLight is 26, clGradientActiveCaption 27, clGradientInactiveCaption 28, clMenuHighlight 29 and clMenuBar 30. I'm skipping index 25, since no VCL name is in use for it there. I'm keeping the existing arithmetic form rather than switching to hex so the entries stay consistent with their neighbours. clMedGray goes next to clDkGray as 0xA4A0A0, in BGR order like the others. These values don't collide with any existing entry, so lookups by value should stay unambiguous for them. clLtGray/clSilver and clDkGray/clGray already share values, so whatever decides the preferred name on reverse lookup probably needs a look, but that's unchanged. A test should round-trip each new name to its exact integer and back, and confirm that existing names like clInfoBk and clWhite still resolve as before.